Resetting settings clears a hand-typed list of nine value names under the Settings key. That list is separate from where the settings themselves are defined, so it can drift as settings are added or renamed. Reset should clear exactly the settings that are marked for reset, taken from the single place where each setting is described.

Today resetSettings deletes four whole keys, among them HidingMessages, Forms and RecentFiles. It then deletes nine value names from RegKeys::Settings under RegRoot::CurrentUser, and those names are string literals such as "Ohne Unterbruch", "QuickMode" and "Width". Other code is moving to a typed Settings layer with a Setting enum, and each setting's name, key and default are probably described once in a table in store/Setting.h. This list in reset is the last copy of the names kept by hand. I will walk that table and delete every entry whose reset mode is SettingReset::Clear. I will use the entry's own key, so a setting stored under RegKeys::App would be handled correctly. I keep the key-path deletions as they are.

The nine names must all become Clear entries in the table. Settings like Language or DontSayFailuresAbout have to stay unmarked so that reset still leaves them alone. A test should check that reset deletes exactly the former nine values, in the same root, and keeps the others.